A transaction scope opens its database transaction only when its first statement runs, so starting it (which makes the database write) lands after the request is answered, at a moment that counts more. A scope must be startable on demand, ahead of its first statement, with that statement then running inside it.

Right now the Firebird shared transaction's Inicia() returns a reference to the isc_tr_handle. It calls isc_start_transaction lazily the first time a statement's Executa finds a matching scope. The base class has no way to force that start early. I want a virtual Inicia() on the shared-transaction interface. It does nothing by default and raises EBancoDados when it fails, and TEscopoTransacao forwards to it. The cleanest way is to rename the handle-returning method to Transacao() and have the override call it. That keeps one lazy path: Executa uses Transacao(), and starting twice stays harmless because the handle is checked first. The caller in the sending loop can then start the scope while the request is still outstanding, and later reuse that scope instead of emplacing a new one. That code needs a look in case a failed start gets lost.

A test should look at MON$TRANSACTIONS from a second connection. It should check that merely creating a scope opens nothing and that Inicia() opens exactly one transaction. The first statement's CURRENT_TRANSACTION should be that one, and Conclui leaves the set as it was before.